The school injury list does not show which records need a formal record, which ones were entered late, or how many sendings are still to go for each. The status-bar count of pending school sendings is computed from records held in memory. It should instead come from one read of the records and one read of the sending log, and then join the employer's count. When the company does not handle school injuries, the count should be zero. Without this, users cannot see outstanding sendings at a glance in the list.

Today the count is tested in `pendingOverAListOfRecords`. That test builds `RecordValues` facts by hand along with a hash of logs keyed by record id, and passes them to `PendingSchoolSendings` with a `TFirm` and a date. It then checks the pending and overdue counts, the nearest date, the `PendingSendingsMessage` text, and how `add` joins the result with the employer's `PendingSendings`. This only works because the caller already has whole records and per-record logs in hand. The list and the status bar want the same answer through a cheaper path: read only the columns the facts are made of, plus the log, once.

So I am moving the count onto a path that reads the school records and their logs straight from the database. Once that path exists, this in-memory test no longer describes how the count is produced, so I am dropping it here. Its cases return as a database-backed test next to the list page. That test stores monthly, absent, fatal and book-only records, logs sendings against them, and checks 7 pending, 1 overdue and the nearest deadline. It also checks that turning off `schoolInjuries` gives zero. Whether `PendingSchoolSendings` itself stays or becomes an internal step still needs a look.

The new test should also cover the list cells. "Záznam nutný" against "jen kniha úrazů", an empty cell for a record before the decree's day, "zapsáno pozdě" for a late entry, and the count of sendings still to go should all be pinned down. The old case where a log for a deleted record counts for nothing is worth keeping in the database version too.